The counting pool's start function takes a letter count that it never uses, since its definition leaves that parameter unnamed. Callers still have to compute and pass it, and its comment reads as though that count matters. The interface should ask only for what the pool actually reads.

Today start_count_pool is declared with threads, letters and letter_count. Its definition names only the first two, leaves the int unnamed, and stores letters into sentence_letters without ever touching the count. run_composition passes letters as that third argument, so it does work for nothing, and a reader of the header could assume the pool bounds-checks against the count. The pool probably learns how far to read from the lay-out cells rather than from a length. I'll still confirm that nothing in the counting threads ever wanted the count.

Naming and using the parameter would suggest a check nobody needs, so I'm dropping it from the declaration, the definition and the one call site. I'll also reword the comment so it describes the letters as the sentence's values in order without implying a length argument. Other callers, if any exist, will fail to compile until they are updated, which makes them easy to find. Behaviour should not change, so the existing pooled-composition results should stay the same.